The fuzzer's check for files opened outside the allowed directories misfires. When a path recorded as opened no longer exists, such as a thread's entry under /proc, it cannot be resolved and is reported as opened outside every allowed directory. These vanished paths should still be judged by where they point, so transient /proc reads by the engine or the C library stop failing the run.

Right now `openedOutside` resolves each opened path with `realPathOf`. If the file is gone when the check runs, the result is empty, and the `!real.empty()` guard marks the path as not inside. A per-thread /proc entry that has disappeared therefore becomes a false report. Listing `realPathOf("/proc/self")` as an allowed directory only helps while the path still resolves, and it only covers the current process's own entry.

I plan to fall back to the path's text when resolution fails. I'll standardize it through `platform::FileURL::fileURLWithPath(path).standardized().path()` so that "." and ".." parts are folded before the prefix test, and then drop the empty guard. I still need to check what that call returns for odd inputs. The fuzzer then allows "/proc" itself, and its header comment should say the C library looks into /proc as well. A test should pin down that a nonexistent path under an allowed directory passes, and that a nonexistent path whose dot segments lead outside it is still reported.